When a call fails or is stopped partway through writing its four result files, the files can end up half-written or out of step with each other. We want the four to be replaced only as a whole, so a stopped call leaves earlier results intact. Tests also need a way to stop a full call at each moment of that writing and inspect what is left on disk.

Today `agglomerate` opens the four result files with `common::open_all_or_none`, writes into them during the merge loop, and finishes with `close_all`. Opening is all-or-none, but nothing stages the output. A failure or interruption during writing or closing can therefore leave some files emptied or partly written. The plan is to have `agglomerate` go through `common::ResultFiles`, which stages the files and moves them into place only once all four are whole. It takes a `common::WritePointHook` that is called at each `common::WritePoint`. In this file the hook has to be threaded from the entry point into `agglomerate`. I'm adding a hook parameter to `run_steps` rather than a global or environment switch, so production calls stay untouched. `run_call` passes an empty hook, `{}`, and behaves as before.

The new `run_call_watched` runs the normal `load_data_file` path with the caller's hook. It goes through `guard_main1` just as `run_call` does, so the exit status matches. `agglomerate` gets a defaulted hook argument, so other callers of it probably don't need to change, though that is worth checking. A test should drive `run_call_watched` and stop it at every write point. At each one it should check that every result file not yet replaced still holds its earlier contents and that no staged files are left behind. It should also check that an unstopped call still returns 0.